Choosing Replace destroys the old recording the moment a new take starts. If that take turns out empty, or the MP3 encoder fails to start, the user ends up with no file at all. The old file should survive until a new take is actually kept. Starting should also fail cleanly when a long folder and name would not fit a path, rather than writing to a cut-off path. Buffer-done notices from anything other than the open device should be ignored. Capture memory should not be freed while a device that failed to reset or close might still write into it.

Today `startRecording` builds the recording and marks paths, ignores whatever `buildRecordingPaths` reports, and opens the file with `kFileCreateAlways` when `replace` is set. That truncates the old file at once. Later, `stopRecording` deletes the new file when `recordedBytes` is below `kMinimumKeptBytes`, and the encoder failure path deletes it too. In both cases the user's earlier file is already gone. I want the old file moved aside before creation instead. A small `MoveOldFileAside` does that: if the path exists, it renames the file to a replaced-name path and records `oldFileAside`. `SettleOldFile(takeKept)` then either deletes the set-aside copy or removes the new file and renames the old one back. Keeping the old file under a replaced name during the take means a crash leaves both on disk, which I note in the `Recorder` struct. I prefer this to writing the take under a temporary name and renaming at the end, because the new take has its final name from the first buffer on.

The edge cases are in the rename. An earlier crashed take may have left a replaced file behind, and I never overwrite it, so the rename fails. In that case, and when the replaced name cannot be built, the start fails with the same "Could not create the file" message. I pull that message into `FailCreate` so the path failure, the replace failure and the create failure all share it. Every early exit after the move must call `SettleOldFile(false)`: the create failure, and the encoder failure after the new file has been removed. On stop, I settle with `false` for an empty take and `true` otherwise. Because the flag is cleared inside, a second settle does nothing.

Path length is the second problem. `JoinPath` silently cuts the formatted path, so a long folder plus a long name could make the marks path collide with the recording path. The path code needs to report that a join did not fit, and `buildRecordingPaths` needs to return nonzero so I can close the device and fail the start. That change lives in the naming code, and `buildRecordingPaths`' signature there still needs a check.

Third, `onCaptureBufferDone` calls `ProcessBuffer` on whatever header arrives, as long as the device is open. The notice can come from anywhere. I want the sending device passed in and compared with `recorder.device`, and the header matched against `captureHeaders` before `ProcessBuffer` runs. The index I find then feeds `QueueBuffer` directly. The caller that dispatches the device message has to pass the device now. The existing test calls become `onCaptureBufferDone(&scriptedCapture, ...)`.

Fourth, `stopRecording` frees `bufferMemory` unconditionally, even if `capture->reset` or `capture->close` failed and the device may still own the blocks. I make `CloseDevice` return the close result and track whether the device let go. A new `ReleaseBuffers` frees the memory only in that case. Otherwise it parks the block in a small static array outside the recorder record, since a reset clears that record, and it holds at most 8 entries.

Tests should pin each outcome. A 140-character folder with a 120-character name fails the start with "Could not create the file", closes the capture once, and leaves the folder empty. Replace with an empty take restores the old bytes, and during the take the old file sits at "take (replaced).wav" while the new one holds the name. Replace with a failing MP3 encoder keeps the old file and leaves no replaced copy. A kept take, silent or not, leaves only the new file.